KVL_Accounts reads the host's AccOrder.CFG completely into memory, however big it is, before building the account name list. An oversized file should be refused with the usual value error while it is being read. A file of exactly the result cap should still work.

Right now Accounts checks that AccOrder.CFG exists in HostWorkingFolder. It then uses ReadFileInBlocks with 64 KiB blocks and appends every block to a string with no limit. Only after that does it give the content to addresses::AccountNames. A huge or runaway file therefore grows the buffer without bound, even though the result could never be returned anyway. The name list is derived from the file, so it can't be longer than the file. That makes the file's size a safe early bound. I'll check it against the existing result cap from core/Limits.h before each append, using EnsureResultFits on the running total. I widen that total to uint64 so the sum can't overflow. Checking after the full read would still pull everything into memory, and that is the thing I want to avoid.

I expect EnsureResultFits to throw, and the plugin's call layer to turn that into kValueError. I still need to confirm this with a look. The refusal shouldn't be swallowed into the empty-string path that ReadFileInBlocks failures take. The test should pin the boundary. A file of exactly 64 MiB is accepted; the test makes it start with two backslashes and expects a result two characters shorter. One more character should give kValueError.